The program's windows show no icon of their own. On Wayland the compositor cannot match them to the installed menu entry, so the taskbar and window switcher show a generic icon. Every window should carry the program's mark, sharp at every size.

Today the Program constructor only sets the application name before it builds the main window and the chart windows. No window icon is set, and no desktop file name is set either. Under Wayland a compositor ties a window to its menu entry through that desktop file name, which is why the icon is missing there. I set both once, at the application level, so every window gets the icon without being touched one by one. The icon should hold every PNG found under the :/icons resource directory. That lets each place pick a sharp size instead of scaling one image. The desktop name has to be org.vocabrix.Vocabrix, to match the installed entry. That entry and its icon files probably still need a look, to confirm the name agrees.

For the test, ProgramTest gets a case that checks two things. It compares QGuiApplication::desktopFileName against that exact name. It also asserts that the main window's icon offers at least 16×16 and 256×256. That pins down both the small and the large end, so an icon that quietly loses its resource files is caught.